The main window has no place to work with target lambdas alongside the parameter set. Users want to edit target lambdas in the program, see them follow the language and the wideband stoichiometric setting, and have those edits undone and flagged as unsaved like any other change to the set.

Today the main window builds its parts in the constructor, for example PagePrinter and MapGraphsPart, each with MakePartContext() plus what it needs, such as *editor_, and each adds its own menu items. The target lambdas need a part of their own in that scheme. I create a TargetsPart right after WireTransfers(), before the page printer, so WireParts can already wire it up. There its Stoich callback reads the stoich value from the wideband settings, and the wideband's SettingChanged handler calls StoichChanged. ApplyLanguage also calls its LanguageChanged. I give it image_ and *editor_ like the other parts and call AddItems(*this) right after graphs_ adds its items, so the menu order stays predictable.

SetHistory now takes an optional TargetSet, so undo steps and the unsaved check cover the targets too. Somewhere the history probably has to be given the part's targets, and that still needs a look. Since targets_part_ is a raw pointer, I must check who owns it and that WireParts runs after the constructor creates it; otherwise the lambdas would dereference null. Tests should pin down that a target edit makes Modified() true, that it undoes exactly, and that a stoich change reaches the part.